The save routine behind PushButton6 runs the window's events itself between files, so the core logic depends on the user-interface layer and cannot be exercised without it. The save should stay responsive, and "< Back" should still stop it, but only when the calling window supplies that behaviour.

Right now SaveResults calls PumpEvents() directly inside the step at code 110 on every row, before it checks source.SaveStopped(). That ties the core save loop to the platform event loop. A test that drives SaveResults with a fake ISaveSource and IDialogs would therefore run real window events. The folder scan is moving the same way, towards an EventPump (a std::function<void()>) that the window passes in. I'll follow that pattern instead of keeping a hidden call or adding some interface of my own.

SaveResults gets a const EventPump& parameter that defaults to empty. The loop calls it only when it is set. With an empty pump the save runs straight through, and the stop check still happens on every row. Form2::PushButton6_Click passes a lambda that calls PumpEvents(), so its behaviour and the mSaving re-entry guard stay as they are. The header gains an include for the events header, and the declaration gets a note. A test should check that the pump runs once per row before each file is saved, that a pump which sets SaveStopped ends the loop before the next file, and that an empty pump saves every row.